The test helpers for saving a file whole and taking a file lock, kept in an anonymous namespace, draw unused-function warnings in builds where none of the tests that call them are compiled. The test sources should build warning-free on every configuration, with the helpers themselves unchanged.

SaveWhole wraps WriteFileAtomically and reports the failure Phrase, and Take wraps FileLock::Acquire and also reports HeldElsewhere. Both sit in an anonymous namespace, so a compiler that sees no caller in a given translation unit reports an unused function. That probably happens when the tests that call them are compiled out on some platform. Under stricter warning settings that can break the build. The same warning cleanup is going on elsewhere: a test helper named Status, which clashes with the Status type, becomes StatusLine, a one-line if gets braces, and Station::Units drops locals it no longer needs.

I could guard each helper with the same preprocessor conditions as its callers, or delete them. Guarding ties the helpers to whichever tests use them, and that pairing would drift as tests move. Marking both functions [[maybe_unused]] keeps them available to every test and silences only this one warning. The signatures, the WriteThrough default and the bodies stay as they are, so behaviour does not change. The check is that the file compiles cleanly with warnings treated as errors, both when the callers are built and when they are not.